When a pagolux-build run fails, its one-line error often leaves the user guessing. If the output folder does not exist, it says only that the file could not be created, without naming the file or the missing folder. A picture passed as the project, or a damaged project file, needs a clear, specific one-line message too, so scripted builds can be diagnosed from the log.

Today the failure table in FailuresExitNonZeroWithOneLine expects only "pagolux-build: Datei konnte nicht erstellt werden!" when the output path sits in a folder that does not exist. The user cannot tell which path was meant or what is missing. I want that line to go on with the output path and then say that the folder "no/" does not exist. Every failure has to stay on one line, starting with "pagolux-build: " and exiting non-zero. Two more mistakes get their own rows. A PNG handed in as the project should report the path and say it is not a project file ("keine Projektdatei"). A file that starts with the "EXE-HTML 1.0" magic but is truncated one byte after it should report that kaputt.pgx is damaged ("beschädigt").

The test has to create both input files itself. The picture needs only the PNG signature bytes. The damaged project needs the magic plus one stray byte, so it is recognised as a project but cannot be parsed. The expected strings are prefixes, those for the folder and picture rows built from the work path, so they stay exact and still allow trailing detail. Reading and loading the project has to tell these cases apart rather than fail with a generic message. That probably touches how the CLI loads project files, which still needs a look.